When a changed page is shown, removed content always appears struck through where it stood. Some users find that noisy and want to hide it. Add a visual setting, "Show removed text", that is on by default and applies to the page and to all of its frames. Also give the shown page a bar that indicates the insert and update colours, so users can read the marks.

Today frmMain::ShowPage calls ReviseOffWindowThread(oPage, backup), which builds a fresh InternetHandler on a pool thread, and then ShowRevisedFrames, which recurses through the frames. Neither has any way to carry a user preference, so struck-through removals are always produced. I read settings_->ShowRemoved() once, before the work starts, and pass it as a bool to both calls. Reading it once means the page and every frame agree even if the settings change while we wait. The worker lambda captures that bool by value, so the pool thread never touches settings_. The worker's handler has its SetShowRemoved set from it. The new parameters default to true so other callers keep today's behaviour.

The dialog needs a checkbox that loads and saves the preference. After the page is written, I call AddChangesBar with the page's insert and update colours, just before ShowMaximized. Tests should cover three things. The checkbox round-trips through the settings. A page that only lost its body, shown with the setting off, is handled as before. Frames inherit the setting too.